When one statement both inserts and updates the same watched table, such as an own-key REPLACE beside an app trigger that updates the row it wrote, the row-removal guard refuses it outright. Such statements should run when no row is lost, and still be refused when one is.

For tables that an UPDATE may REPLACE into, removedRows compares the row count after the run with countBefore + inserted − deleted. An insert that rewrites the row of its own key drops the old row, so the count looks short. The header comment therefore refuses the statement whenever such rewrites happen in that table. That is too strict: the trigger's update is harmless, and only what it really removes should count. Instead, I'll count the rewrites. Each "wrote" report already says whether a row stood under the key, so RunReports can count the keys written over rows. When an insert later lands under that key, it counts one rewrite, and the expected count drops by it.

For rowid tables the update hook gives no key, so those tables need a temporary AFTER INSERT trigger that reports the landed key whenever the table is both inserted into and updated. The inserted report also carries the key now. Where the engine picks the rowid, NEW.rowid reads -1, so the candidate trigger no longer skips it. A real row at rowid -1 must not pass for one the run made. Tests should show that an own-key REPLACE beside an updating trigger runs, and that a real removal is still refused. They should also cover a row rewritten at -1 and then met by a later row. I'll also reword the comment on DELETE triggers to cover only rows whose cascading parent is gone.